Today jobview handles -h and any command-line mistake the same way. An unknown option, a missing option argument or no log files all print the usage text to standard output and exit 0, exactly as -h does. In a script or a pipe, that makes a mistake look like success, and the usage text passes for real output. There is also no way to ask which version is installed. Wanted: --help and --version that succeed, and usage errors that fail with status 1 and put the usage text on the error stream.

Right now parse_command_line reads its options with plain getopt and the string "hl:m:M:r:Rs:St:T:". The default branch covers -h, an unknown letter and a missing argument, and all of them return CommandLine::kUsage. An empty log list also returns kUsage. The caller then prints usage_text to the output channel and returns 0. The parser has no way to tell "the user asked for help" apart from "the user got it wrong", and that is the root of the problem.

I'm splitting the result into kHelp, kVersion and kUsageError. 'h' gets its own case returning kHelp. The default branch and the empty-log case return kUsageError. For the long options I switch to getopt_long with a small option table. --help maps to 'h'. --version maps to a value above every option letter, so it can never collide with a short option. I could check argv for "--version" by hand before calling getopt, but then I'd lose getopt's own message for an unknown long option and its acceptance of unambiguous abbreviations like --vers. This also means <getopt.h> replaces <unistd.h>. I keep the optind = 0 reset so the command line can still be parsed more than once. version_text builds "jobview " JOBVIEW_VERSION "\n", so JOBVIEW_VERSION has to be defined by the build. That still needs checking.

Other changes follow from this. run() must handle the new values: help and version go to the output channel with status 0, and a usage error goes through note() with status 1. The header needs the new enum values and a declaration for version_text. Tests should check that -h and --help exit 0 with the usage text on stdout, that --version and --vers print the version line, and that an unknown option, a missing argument or no logs exit 1 with the usage text on stderr.